The cache-settings test catches log output with its own private helper that keeps only message text. Because of that, the test for a bad VELMORA_AVATAR_CACHE_GB value checks the wording of the warning but never checks that it is logged at warning level. The test should check the level as well as the message, and log capturing should work the same way across the tests and not be rebuilt inside each test file.

Right now the test file defines a local LogCapture struct. It swaps in a debug-level sink through set_log_sink, pushes each record's message into a vector of strings, and restores the previous sink in its destructor. In CapInWholeBytesWithTheDefaultForUnusableText, a case marked warned expects exactly one line with the "is not a finite number of gigabytes; using 10" text, and any other case expects no lines at all. Because only r.message is kept, the LogLevel is thrown away. The test would still pass if the warning came out at debug or error level.

I plan to drop the local struct and use a shared testing::LogCapture from velmora/support/log_capture.h, which stores whole records. I could widen the local struct to keep the level too, but then each test file would keep its own copy that drifts from the others. A shared helper keeps the capture and restore behaviour in one place. I still need to check that the shared helper captures from debug upward and restores the previous sink on destruction the way the local one did, so the "no records" cases stay meaningful.

With records in hand, the warned branch asserts exactly one record, its level equal to LogLevel::warning, and the same message text as before. The unwarned branch checks that records is empty. Its failure streams records[0].message so an unexpected log line shows up in the output. That is the same trick as before with the new field name.